The settings store opens whatever sits at its path and can write into it. That may be a huge file, a folder, a device, or a store that no longer parses. A damaged store is lost, and a full rescan throws away the libraries the person chose to ignore. The store should leave files that are not its own untouched and tell the person once. It should recover what it can from a damaged store, keep the damaged copy, and let a full rescan keep the ignore list.

Today readAll appends chunks until fread returns nothing and then returns true. It has no size bound and does not check for a read error. Every reader and writer of the store trusts whatever bytes come back. I want a private load that first asks the platform what the path is. It should return missing for a missing path and unreadable for something that is not a regular file, is larger than kMaxBytes (16 MiB) or cannot be read. I also bound readAll itself, because a file can grow between the stat and the read. Unreadable means the person is told once per path, and nothing is ever written to that file. A file that is readable but does not parse is renamed aside with a rename that replaces nothing. The store is then rebuilt from the records that did parse.

For the scanner I prefer a records() listing and a keepOnly filter on ConfigFile over having the scanner splice bytes itself. The record layout (39-character keys, short versus long fields) stays in one class. Each Record carries its value with trailing blanks trimmed and whether its field is long, so a rewrite keeps field widths. Tests should pin down several cases:
- an oversized file, a folder and a truncated header are each left untouched or set aside as described;
- a key without its value ends the parse;
- the warning appears only once;
- keepOnly keeps Ignore entries and their long fields.